The spool and SQL-work tests read the event log only through a helper that picks out "*** SQL error: " lines. Now that statements are retried after a conflict, tests will probably need to check other kinds of logged lines too, and adding one single-purpose helper per message kind does not scale. The tests need one general way to take logged events by their leading text. Every existing assertion must keep meaning exactly what it means today: the same error lines, quoted the same way, or none at all.

In the spool tests, TakeSqlErrors() gives me the "*** SQL error: " lines logged since the last call. RowForAMissingTableIsKeptUntilTheTableIsBack expects one such line for the quoted statement and then none while the replay waits. RefusedRowsAreLoggedAndNotKept expects one line per refused row, each time it is queued. The SqlWork tests use the same helper. I am teaching SqlWork to retry a statement after a conflict, via ExecuteRetryingConflicts in ExecuteFirst. That will probably produce other log lines that tests will want to take and check, and a helper tied to one prefix cannot do that.

So I will generalise the fixture helper to TakeEvents(prefix). It takes the events that start with the given text. At every current call site, the prefix is the literal "*** SQL error: ". I prefer this to a second narrow helper beside TakeSqlErrors. It keeps one place that knows how events are collected and cleared. A parameter also makes each assertion say exactly which lines it looks at. The returned strings still include the prefix, so the expected vectors stay as they are, built from "*** SQL error: " plus SqlQuote of the statement.

One point needs a look in the fixture. Probably TakeEvents should consume only the matching events and leave the others for a later call with a different prefix. Otherwise a check for errors could quietly swallow a retry notice. I also have to update every caller in the other test file, in the same way. The tests should keep pinning the same things. The expected error text is exact and quoted. A waiting replay logs nothing under that prefix, and the AutoClean and disconnected runs log no SQL errors.